The 3D polygon measures break down for large but finite coordinates. Once the coordinate products overflow, `signed_area` throws the non-finite-area error, even though every point is finite and the true area may fit in a double. This happens for a polygon translated far from the origin, for example. `centroid` goes wrong even sooner, because its moments are cubic in the coordinates, and it then returns infinities or NaN without complaint. Both should give the mathematically correct result across the whole double range. An area that truly exceeds the range of double should come back as ±infinity. NaN or infinite inputs should behave as they do today.

Today `signed_area` for 3D points projects onto the axis plane picked by `projection_axis(n)` and sums `first * (next - prev)` in one pass. If that sum is not finite, it throws `non_finite_area_error`, which is the same error it raises for NaN or infinite coordinates. `centroid` accumulates `twice_area`, `sum_a` and `sum_b` plainly. Each moment term is a coordinate sum times a cross product, so it is cubic, and with the `/ (area * 6.0)` afterwards it overflows to inf or NaN. Nothing checks for that. The dropped coordinate comes from the plane offset `n.Dot(q[0])`, and that dot product can also overflow on its own.

The root cause is that intermediate products leave the double range long before the results they feed do. Roughly, twice the area overflows near 1e154 and the moments near 1e103. Switching to long double or an extended type would only move the limit and would cost speed on the common path. Scaling by powers of two is exact short of underflow. That keeps signs, ratios and tolerance comparisons unchanged, provided the tolerance is scaled the same way. So I compute plainly first and only redo the sums on scaled coordinates when the plain result is not finite. The 2D side and the polygon ring sums get the same treatment through a shared internal header, which provides `twice_signed_area`, `moments`, `scale_of`, `scaled`, `AxisScale` and a `Wide` value-times-exponent result.

For the area, I add a `wide_range::signed_area_wide` that returns a `Wide`. The exponent is zero on the plain path and `scale.a + scale.b` on the scaled one. `signed_area` becomes its `Unscaled()`, which yields ±infinity when the true area is beyond double instead of throwing. The projection factor `n.Length() / (component(n, k) * 2.0)` depends only on the normal, so it applies to the scaled sum unchanged. The finiteness check on the coordinates stays before the sum, because a NaN in a dropped coordinate would never reach the sum. A NaN normal still gives a NaN area.

For the centroid, I pull the plane back-solve out into `point_on_plane`. The plain path is kept whenever the moments are finite and the resulting point is finite. If the inputs or the normal are not finite, I return the plain result as before rather than rescaling garbage. Otherwise I scale per axis, recompute the moments, and compare the area against `DOUBLE_EPSILON` shifted by `-scale.a - scale.b`, so the zero-area decision matches an unbounded exponent range. The two centroid coordinates are scaled back with `ldexp`.

The offset needs its own handling. The plain offset `n.Dot(q0)` may already be inf, and so may the terms of the back-solve. `scaled_point_on_plane` therefore scales the normal by its own largest component and scales q0, a and b together by the largest of them, then rescales the solved point. Scaling the normal changes only the plane's representation, and one common scale for the point keeps the plane equation homogeneous. A plain result with finite moments whose offset overflowed falls through to this path too, because the `all_finite(c)` check fails.

Tests should pin down several things. A triangle or square translated by about 1e160 with sides near 1e150 should give the exact finite area and not throw. A polygon whose true area exceeds the double range should give ±infinity with the right sign. A triangle with coordinates around 1e110 should have its centroid at the vertex average. A degenerate huge polygon should still raise the zero-area error. NaN coordinates should still throw the non-finite error. Ordinary small inputs should return bit-identical results to the current code.